When a user picks a video to start a new project, the app reads the file right away on the main thread. On a slow or remote disk that freezes the projects page, and nothing tells the user that anything is happening. Reading the video should happen in the background. Meanwhile the page should say which file a project is being made from, and it should stay usable. The new project should appear in the list once it is ready.

Today, clicking the new-project button takes the path that pickVideo returns and probes it through probeVideo. That probe runs synchronously on the GUI thread, so a slow MediaProbe call blocks the whole window. The view model already turns a failed creation into a "Could Not Create Project" alert. That alert now has to come at the end of a background task, not inline. I am moving the probe and the folder creation into background work on the page view model, which tracks the files it is creating and signals when that changes. ProjectsView then shows a "creating" line with the text "Creating a project from “Interview.mov”…" and leaves the new-project button enabled, so the user can start another one. When the listing refresh brings in the new project, the line hides again. The relink sheet needs the same treatment for the probe it runs. I could make the relink check async only and keep creation synchronous with a busy cursor, but the real problem is that the disk can stall, so both have to go off-thread.

For this view test I want a ProbeGate that can hold the probe mid-call. With it held, I check that the creating line is visible, that the text is exact and that the button stays enabled. I wait until the probe is really waiting. Then I release it, wait for the list to show one row while draining manager().waitForBackgroundWork(), and check that the line is gone and that the probe never ran on qApp's thread.